The spinlock test that checks a relock and a stray unlock are refused assumes the plain spinning variant. On a one-processor machine, or with KSTCSD_SPINLOCK_DISABLE or KSTCSD_SPINLOCK_DEBUG set, it can fail for no real reason. It should run only where its expectations hold.

RelockAndStrayUnlockAreRefused builds a spinlock and always expects a stray unlock to throw spinlock_exception with "not locked spinlock", then checks that a relock is refused. The spinlock operations are no longer fixed, though. The load-time set-up's choose_spinlocks sets tunables::spinlocks_enabled only when cpu_found() > 1 and KSTCSD_SPINLOCK_DISABLE is unset. It reads tunables::spinlock_debug from KSTCSD_SPINLOCK_DEBUG and passes both to select_spinlock_operations. With a mutex in place of spinning, or with the debug operations, these refusals probably behave differently or give other text, so the test depends on the machine and environment.

I could force the plain variant from inside the test by calling select_spinlock_operations. That swaps process-wide state under every other test in the binary, so I won't. Instead I include init/tunables_internal.h and call GTEST_SKIP unless spinlocks are enabled and debug is off. A comment notes that the load-time tests cover the other variants. On a normal multi-processor run the test still pins the exact stray-unlock text and the refused relock.